The words for a disqualified, non-finishing or non-starting swimmer are spelled out in two places: once for the printed result sheet and once for the lane result text. The two lists can drift apart. Both outputs should read the same words from one shared definition, and the printed sheet should look exactly as it does now.

In this file, an anonymous-namespace Code_words returns " Disqualified", " Did not finish" and " Did not start", each with a leading space, or an empty string for a real time. Result_sheet_lines appends that text after the lane column and two spaces. In another file, Lane_result_words has its own switch that returns the same words without the space. I'll move Code_words next to Code_letters in the shared results code, without the leading space, and declare it in the header. Lane_result_words then returns Code_words(row.time), and this file drops its local copy.

Because the shared text has no leading space, Result_sheet_lines has to add " " before the words so the sheet keeps its current columns. The words.empty() check still separates timed rows from coded ones. Tests should fix the exact sheet line for each of DSQ, DNS and DNF, check that Lane_result_words gives the unspaced words, and check that both give an empty string for a real time.